The GIF info JSON reports a width and height of 0 for any frame that has no bitmap, such as a frame too large to hold one. The output should give each frame's real size from its image descriptor, so damaged or oversized files are still described correctly.

Right now GifInfoJson takes each frame's width and height from its colour bitmap, FrameDIBXOR. When that pointer is null it prints 0. Loads now keep frames that get no bitmap, for example "frame 2 (40000 x 1) has no bitmap: wider than 32767 pixels". For those frames the JSON claims a 0 x 0 frame, which contradicts the load damage message beside it. Reading the size from the bitmap is the wrong source. I will take it from gif.FrameWidth(n) and gif.FrameHeight(n), the frame's own recorded size. That way a frame with a bitmap and one without are described alike.

The loop counter is a std::int16_t, but FramesCount now returns gif::FrameNumber. I will declare the counter as that type so the comparison and the calls into the GifImage API match.

I still need to check how FrameWidth represents a 40000-pixel width, so the JSON does not print it as negative. The colour and mask locals probably still feed later fields, so they stay.

A test should load a stream with an oversized frame and check that its JSON entry carries the descriptor's dimensions, not zeros.